When the crash handler process dies while the browser is still running, it is never started again. After that, later crashes of web processes, and of the browser itself, no longer reach the crash server. The browser should bring the handler back whenever it ends, so reporting keeps working for the whole session.

Today StartBrowserCrashReporting calls StartHandlerProcess once, right after the exception handler is installed, and then forgets about the child. If the handler is killed or exits, nothing notices. Dumps written to the folder after that stay there, and the browser's own crash has no handler left to report it. What I need is an owner that starts the handler, watches it, reaps it so no zombie is left, and starts it again when it ends. To keep restarts from looping tightly, it should wait a pause between them. I'll put this in a HandlerKeeper. It takes the program, folder, server URL and log file. StartHandlerProcess gets an optional browser_end out-parameter, so the keeper holds the pipe's write end and can close it when the handler is meant to finish. Without that parameter the old behaviour stays: the end is held open for the life of the process.

I create the keeper under g_lock and store it in a global pointer that is never deleted. The handler has to outlive everything else so it can report this process's own crash, so the keeper must not be torn down by static destructors. Tests should check three things. After a SIGKILL a new handler pid appears and sends a dump that arrives afterwards. The old pid is reaped. With a long pause, the handler is restarted at most once and reports -1 in the meantime.